The full status report page and the cash control log page save text files in different formats. The report is written as UTF-8 with LF line endings. The cash control log is written in code page 1251 with CR LF line endings. Their save error messages are worded differently too. Both pages should produce UTF-8 files with one newline after each line and report save failures the same way, so saved files behave consistently.

Today TfmFullStatus::saveTo builds a UTF-8 buffer with '\n' after every memo line. It writes the buffer through QSaveFile and throws a FeroxError whose text starts "Не удалось сохранить отчет в файл". In another file, the cash control page has its own writeLog helper. That helper encodes with QStringEncoder to windows-1251, appends "\r\n", and throws a differently worded error. The two copies of the same save-and-commit logic have already drifted. I want one shared helper, saveTextLines in a TextFiles header, so that both pages call the same code. The page-specific saveTo and writeLog can then go, along with their QSaveFile and QStringEncoder includes. I keep the full status approach, UTF-8 with LF, rather than cp1251, because cp1251 cannot hold arbitrary text.

The shared helper has to keep atomic commits. It also has to throw an error beginning "Не удалось сохранить файл", with the file name and errorString. Whether it wraps the message in PageTexts::translate as the report page did still needs a look. The cash control page already turns empty text into an empty list, so an empty log saves as an empty file. The tests should change as well. The cash control test should expect the UTF-8 text "Привет\nline 2\n". The full status test should expect the new error prefix when saving into a missing folder.